When the grade sheet is printed, text set in the document's default font comes out far too small on paper. That font is sized in screen pixels, so some of the rulers and lines are cramped. Printed output should match the size the sheet has on a normal screen.

PrintTo clones the view's document and prints the clone. The view gives the document's default font a pixel size. A printer takes those pixels as its own dots, which are far smaller than screen pixels, so anything drawn in the base font shrinks to a fraction of its on-screen size. Text with an explicit point size prints normally. The first ruler, which uses the base size, is probably the visible case.

I fix this only on the clone, so the on-screen view keeps its pixel font. If the default font has a pixel size above zero, I convert it to points as if on a 96 dpi screen (pixels × 72/96) and set it back as the default. A font already given in points reports a pixel size of -1 and is left alone. A test should parse the PDF and check that every 65-underscore ruler on page one has about the same printed width, roughly 430 points.